The factory default memory image sets the LHVD high-voltage threshold to 14.6 V. That value does not match the intended factory default of 14.5 V. A unit reset to factory settings should get the correct default, so it lines up with the documented defaults and the HVA threshold.

FactoryMemory builds the default memory image from the UnitConfig. Each alarm or disconnect feature gets a triple: an enable or mode byte, then two voltage thresholds. For LHVD, which defaults to disabled, the first threshold at m[42] is volts(14.6) and the reset at m[43] is volts(14.0). That 14.6 is probably a typo or an outdated figure. The HVA triple next to it uses 14.5 and 14.0, and the wanted LHVD default is 14.5. The fix is to change the constant to volts(14.5) and leave the enable byte and the 14.0 reset alone.

I only change the value. Deriving it from the HVA entry would tie two settings together that users can adjust separately. A test should pin down that factory memory at index 42 equals volts(14.5) and that indices 41 and 43 keep their values. Documentation, fixtures or golden images that hard-code the old default still need a look, since they would now differ.